Deleting an album from the music list does not stick: the next update, whether from the window or the command line, finds the album's folder again and brings the album back. A deleted album should stay out until the list is cleared, and the update status should report how many albums are left out.

Right now musicDeleteClicked collects the selection into a doomed flag per row and calls removeFlaggedRows, and nothing remembers what went. So a rescan sees the folder again and treats it as new. Before removing, I take each selected row's origin from m_musicList->row(row), because the row indexes are no longer valid once removeFlaggedRows runs. After the removal I hand each saved origin to leaveOut. Video deletion gets the same treatment, as do storing and loading the left-out set with the lists and the command-line update reading that set back. The update presumably skips those origins and counts them.

I keep origins rather than captions, since two albums can have the same caption. Clearing the list has to forget the left-out set. The test's comment says deleting the last row also clears the list, so the set is forgotten then too, but I should check that this holds. The test deletes the middle of three albums. It then checks that a window update keeps the two rows and prints the status line ending "исключённых: 1". The CLI update must print the same text and still store 2 rows. After "Очистить", an update must give back all 3.